The web sharing server accepts any number of connections and keeps each one open as long as some byte moves within the stall timeout. Many clients, or one that reads a large page a trickle at a time, can hold answers open without limit. The server should cap how many connections it serves at once. Extra clients should get a quick "busy" reply. A connection that takes its answer too slowly should be closed even if it never fully stalls.

Right now the controller keeps a plain vector of HttpConnection pointers. closeStalledConnections closes a connection only when millisecondsSinceProgress reaches the stall timeout, or the shorter drain limit while Draining. A peer that reads a few bytes per interval is never closed, and nothing bounds how many are open. I'll add maxConnections and minimumBytesPerSecond to the environment. Each vector entry becomes a small struct holding the connection, a refusal flag, and a rate window made of a QElapsedTimer plus the byte count sent when the window began. dataIsReady restarts the window so the rate is measured from the start of the answer. The periodic check can then close entries that moved fewer bytes than the minimum rate over a stall timeout.

A connection past the cap is not dropped silently. It gets a short 503 from a new static WebRequest::serviceUnavailable, and closeTheConnection decrements the refusal count. If refusals alone reach the cap, acceptConnections disables the notifier and leaves the rest in the listen queue until the next tick re-enables it. Tests should pin down the 503 at the cap, the slow-reader close, and that clients which never read share one cached page.